The Form7 dialog's two large rotate buttons (SpeedButton1 and SpeedButton2) are too narrow at 145 pixels each. Their glyph and caption look cramped, and translated captions may get clipped. The dialog should be a bit wider so both buttons have more room. The layout should stay symmetric, with the Exit button still aligned to the right edge.

Right now TForm7 is a fixed 320×150 dialog. SpeedButton1 sits at x=10 and is 145 wide. SpeedButton2 sits at x=165 and is also 145 wide, so it ends at 310 and leaves a 10-pixel margin. The Exit button, SpeedButton3, is 80 wide at x=230 and also ends at 310. Widening the rotate buttons alone would push them past the client area. So I also need to grow the FixedDialog size. I'll make each rotate button 160 wide and move SpeedButton2 to x=180, which keeps the 10-pixel outer margins and the 10-pixel gap between the buttons. The dialog becomes 350 wide.

SpeedButton3 has to move by the same 30 pixels, to x=260, so it still ends 10 pixels from the right edge. Its size and its 16-pixel icon stay the same. Height stays at 150 because nothing vertical changes. A layout test should check that every button fits inside the dialog's width and that the left and right margins match.